While the player listens to a sound input, the mouth only moves on the frame timer's ticks, so drawing lags the heard sound by up to a frame. The player should draw as soon as new sound is heard, but never more often than its frame rate.

At present SoundListener::hear runs on the input's thread. It collects fresh frames into heard_ under the mutex and trims heard_ to kMostKept, and then nothing else happens. The UI picks the frames up through takeHeard only when frameTick fires, so a frame heard just after a tick waits nearly a whole interval before it shows. If I made the timer faster, the player would draw more often even when no sound comes. Instead I want the listener to wake the player when sound arrives. The wake should happen only once the player has said when it wants its next frame, and only once for each such request.

To do that I keep an atomic nanosecond deadline, frameWantedNs_, whose resting value kNotWanted means nothing is asked for. In hear, once the frames are stored, I read the clock. If the deadline has passed, I compare-exchange it back to kNotWanted and call wake_ only when the exchange wins. That way two threads racing past the deadline still produce a single wake. If no wake function is set, hear returns early. wake_ is set before any input is read, so the callback itself needs no lock. On the player side, wake queues heardTick onto the UI thread. paintEvent asks for the next frame one interval after drawing. frameTick then skips its draw while a listened frame was drawn recently. The test should check four things: no wake before any ask, no wake when the ask is for a later time, exactly one wake for several pieces after one due ask, and another wake after a new ask.